Several GUI tests each carry their own copy of the code that simulates a right click on a list row and looks up a context-menu command by its caption. One main-form test even does it all inline. I want one shared version that every test uses. That way, a change to how a right click is simulated happens in one place, and new tests can open a row's menu without copying code.

This note-list pane test file defines its own RightClickRow, which takes a row index, and its own MenuAction in an anonymous namespace. The file includes QAction, QApplication, QContextMenuEvent and QMenu for them. The main-form test does the same mouse click and hand-built QContextMenuEvent inline, and loops over the menu's actions to find "Delete". I'm moving both helpers into the shared test header, next to Yes() and No(), as inline functions. The header then takes over those includes plus QListWidget, and this file drops the four it no longer needs. QComboBox, QDir, QFile, QLabel and QListWidget stay here for the other tests.

The shared RightClickRow takes a QListWidgetItem rather than a row number. The main-form caller finds its row by note id with RowWithId, which probably returns an item, so the item form fits both callers. Here the call becomes pane->List()->item(1). The behaviour must not change: the right-button press still selects the row, and the context menu event is still sent at the item's centre. The existing test should still pin the selection order (FB then FA) and the visible NoteMenu after the click. The main-form test should still see the refill and delete only the clicked note. If both the shared header and this file kept a MenuAction, the names could clash, so the local copies have to go.